The test fakes for metadata writing hand the writer no encoder options when it asks for a new frame, and they ignore frame initialisation. Tests therefore cannot check which encoding options the writer sets on a re-encoded frame, in what order it sets them relative to initialising the frame, or how it reacts when setting an option fails. The fakes should record all of this and let a test choose the result of an option write.

Right now FakeEncoder::CreateNewFrame writes a null options bag, so any writer code that writes frame options either skips them or dereferences nothing. FakeFrameEncode::Initialize just returns S_OK. I'll have CreateNewFrame return a small IPropertyBag2 fake built on FakeComObject, whose Write records each property as "name=value" into a new options vector in WritingFakes and returns a configurable optionResult. Read and the other members can return E_NOTIMPL, since the writer only writes. Initialize will push "initialize" into the same vector. One shared, ordered log lets a test assert that options are written before the frame is initialised, which is the real WIC contract.

Values are rendered only for VT_BOOL, as "true" or "false"; anything else shows as "?". That is enough for the boolean options the writer probably sets, and keeps the fake small. pstrName is assumed non-null. Tests should pin down the expected sequence of option writes followed by "initialize" for each re-encoded frame, and that a failing optionResult makes the write fail cleanly and leaves the file untouched. The writer code also needs a look, to confirm that it handles a non-null bag and checks Write's result.